Several benchmark programs each carry their own copy of the same high-resolution wall-clock helper, and one copy even differs slightly, with a non-const static. The benchmarks should share a single timing helper so that they measure time the same way and fixes land in one place.

This frame-drawing benchmark defines its own Seconds() in an anonymous namespace. It caches the QueryPerformanceFrequency result in a function-local static initialised by a lambda, reads QueryPerformanceCounter, and returns the count divided by the frequency as a double. At least two other benchmark sources hold nearly identical copies, and one of them declares the frequency static without const. The duplication is harmless today, but the copies can drift apart.

I move the helper into a shared test-support header in a testing_support namespace and have each benchmark include it. I keep the call sites unchanged by putting a using-declaration for testing_support::Seconds where the local definition was. I keep windows.h in this file because other code here probably still needs it. The shared version should behave the same way: it caches the frequency once and returns seconds as a double. No new test is needed. The benchmarks building and reporting plausible times is the check.